With a high-contrast theme switched on, the main window still paints its red gradient bands and draws the transparent labels in the highlighted-text colour. In themes whose highlighted text is black, the labels disappear against the dark bands, so the form cannot be read. In high contrast, the window should paint the user's own window colour with the labels in their window-text colour. It should return to the bands if high contrast is turned off while the window is open.

Today FrmIPS::Form_Paint always builds a WindowTarget and, unless the outer size is out of range, fills the gradient bands from the outer size. The labels take the highlighted-text system colour whatever the theme. High contrast is never consulted. That is the cause: a theme with black highlighted text puts black labels on dark red. I want the decision in one small pure function of the high-contrast flag, returning whether to draw bands, which system colour to use as background, and which for label text. Then the paint code and the label colour both read from it and cannot drift apart. I'll add a LabelColour accessor on the form so tests and the backends can ask for it.

In high contrast, painting reduces to one FillBox from (0,0) to the outer width and height in the Window colour, then returning early. The outer size already covers the client area, just as the bands rely on. I won't cache the flag at load. Reading platform_.HighContrast() on every paint and every LabelColour call lets a theme switch mid-session take effect on the next repaint. The platform also needs HighContrast and SystemColourValue, and the fake needs settable values.

The tests should pin down three things. First, the mapping itself: bands with Window and HighlightedText when off, no bands with Window and WindowText when on. Second, in high contrast with a black-highlight theme, exactly one full-size black fill happens and the labels come out white. Third, after switching back off, the usual 63 bands return, the first one pure red, and the labels use the highlighted-text colour again.